Saving a program user rewrites every column of each row that holds its number, even when only one permission was ticked. If another installation changed a different field in the meantime, that change is overwritten. A stored name longer than our width limit is also cut short even when nobody touched it. A save should write only the fields that actually change, and leave an untouched name whole.

Today changeRows reads the rows that hold the user's number. For each one it sets the rights (except for the administrator), sets the name to edit.userName cut to nameWidth, and sets the hash when a password was typed. It then calls updateProgramUserRow, which probably writes the whole row. That is the problem. A full rewrite stores our stale copy of every column, so a concurrent edit by another installation to a column we never touched is lost. It also truncates a name that another program stored longer than nameWidth, even when it was never edited. The system-info rows are getting the same treatment. I'll follow that pattern: keep a copy of the row as read, build programUserValues for the edited row, and pass changedFields of the read values against the new values to updateFields. Only the differing columns then reach the database.

For the name, I start from the name as read and apply the truncated edit only when edit.userName differs from it. That way an unchanged long name compares equal and is not written. The test should pin two things. A tick saved after another installation renamed the user and changed a permission must keep both. A long stored name must survive a save that did not touch it.